The simulated libusb bus that our tests run against is too forgiving to exercise the host's USB error handling. Releasing an interface actually claims it. A device that another program holds already fails at open, while on Linux only the claim fails. Nothing models a bound kernel driver, a stalled endpoint, a bus reset that re-enumerates the device, or a transfer that fails or is cut short partway. Transfers on an unclaimed interface also pass unnoticed. I want the simulation to behave like Linux libusb in these cases, so tests can reach the real recovery paths and catch misuse.

Today a `libusb_device` holds its receiver index, address, plugged flag and a ref count, and a `libusb_device_handle` holds only a pointer to its device. No claim state exists anywhere. The wrapper for `libusb_release_interface` calls `bus().claim(handle)`, which is plainly wrong. `open` refuses with `LIBUSB_ERROR_ACCESS` whenever the receiver's `held` flag is set. `readAnswer` has no way to fail a transfer on purpose. A device that leaves the bus and comes back keeps its receiver's half-finished exchange.

I'll keep claim state on the device instance and the handle, not on `SimReceiver`. The device gets `claimedBy` plus a `halted` pair for OUT and IN. The handle gets `claimed`, `autoDetach` and `detachedDriver`. The device now points at the handle type, so it needs a forward declaration. Keeping this off the receiver matters because `reenumerate` plugs a new instance at the same bus and port with a new address, and a claim must not carry over to it. That matches what a real bus reset does to a program. `held` will now mean that another program has claimed the interface. It makes `claim` return BUSY. A separate `noPermission` flag takes over the ACCESS failure at open, and `kernelDriver` makes `claim` return BUSY unless auto-detach is on. When auto-detach is on, the claim detaches the driver and the handle remembers to re-attach it on release. Claiming twice with the same handle returns success, and claiming an unplugged device gives NO_DEVICE. `close` has to release through a locked helper, because it already holds the mutex.

Faults are a `SimReceiver::Fault` taken per endpoint transfer count. Both `readAnswer` and a new `writeRequest` receive it, so an OUT transfer can pass only part of its bytes or return an error. A cut request is dropped, the same as in the firmware. `forgetExchange` clears `requestOwed` and the remainder on unplug and plug, so a stale answer can't leak into the next session. An `unclaimed` counter records transfers made without a claim, and `reset` zeroes it. The new wrappers for clear-halt, kernel-driver queries, detach/attach and auto-detach route into matching bus methods. The transfer path and the clear-halt body still need checking against the halted flags.

The tests should pin down the following. Release no longer claims. A held device opens but fails to claim with BUSY, and a no-permission device fails at open. Auto-detach removes the kernel driver and release restores it. Re-enumeration gives a new address at the same port and drops the pending request. Injected partial writes and errors reach the caller. The unclaimed-transfer count stays at zero in normal runs.